The jigsaw-solving logic used by this game-flow test fixture lives only inside the fixture. It picks the anchored group, finds a neighbouring part that can actually be pressed, moves parts that cover the picture aside, and drags pieces until one group is left. Other tests that need to finish a jigsaw quest field cannot reuse it without copying the whole thing. I want the solving procedure available as shared test support, usable from any test, with this fixture's behaviour kept exactly as it is today.

Right now the fixture's SolveJigsaw runs the whole algorithm itself, helped by two protected functions, InParts and PressPoint. On each pass, for at most 40 passes, it looks for the locked part and treats it as the anchor. It then walks the puzzle's children from the topmost down. PressPoint checks which pieces can really be clicked: it takes the centre of each piece's image and asks the widget manager for the widget at that point. If no unlocked neighbour of the anchor can be pressed, it takes the first pressable part above the park line and drags it into a row of slots below the picture. Otherwise it drags the neighbour by the offset between the anchor's origin and its own origin, and asserts that the number of parts drops by one.

None of this depends on the fixture except two things: the Drag/Steps input simulation and access to app->widgetManager. Everything else only uses QstFieldPuzzle, its parts, and the widget manager. So the natural cut is a free function in a support header, next to the existing ones like TileLockSolution.h. It takes the puzzle, a WidgetManager reference for hit-testing, and a callback that performs a drag. The fixture then passes a lambda that calls Drag and then Steps(2). I prefer a callback over making the helper depend on the fixture's base class. Different test harnesses drive input differently, and a plain function plus a callable keeps the new JigsawPlay.h header free of gtest fixture inheritance.

Inside the fixture today, every drag is followed by Steps(2), both the park drag and the join drag. Once both sit inside the lambda, the timing stays exactly the same. The helper must carry over everything else unchanged: the guard of 40, the spotY offset of 88 from the bottom of the inner area, the "10 above spotY" filter for parts worth parking, and the 125-pixel slots taken modulo 4. It also has to keep the InParts check, because a part that has already been merged can still be a child widget while no longer listed in parts.

The ASSERT_NE and ASSERT_EQ checks need care once they move into a free function. gtest's ASSERT_ macros return from the enclosing function, and that only compiles if the function returns void. The helper should therefore return void, and failures will still be reported against the test that calls it. The messages "a part to put aside" and "the drop joined the group" should stay so that a failure reads the same as before.

There is no new test of its own. The proof is that the existing jigsaw game-flow test still solves the puzzle down to one part using the shared helper. I also need to check that JigsawPlay.h includes the QstFieldPuzzle and ImgPart declarations it uses, and that it is added to the test build.